In the audio control base test suite, FreshControlsAndTransparentRoundTrip and UpdateBracketSuppressesChangeEvents have stray blank lines inside their bodies. This is inconsistent with how the file is laid out elsewhere. The test bodies should read as continuous blocks, and their behaviour should not change.

FreshControlsAndTransparentRoundTrip has one empty line. It sits between the opacity check on the plain TQzCustomAudioControl and the padding clamping checks. UpdateBracketSuppressesChangeEvents has two. One comes after the "internal changed " log assertion and before the TQzCustomAudioComponent section. The other comes after the changes count check and before the comment about a handler that frees the control. These gaps split each test into visual sections for no functional reason. The comment already marks the last section well enough on its own.

This is purely a formatting edit, so no assertions, expectations or object creation change. I'm only taking out those three empty lines and leaving the comment and every statement exactly as they are. Nothing else needs updating. No new test is needed. The existing tests should still compile and pass unchanged, and running the suite is enough to confirm that.